The string-key and numeral-key databases each carry an identical copy of the section-loading loop. That loop resets and counts records, reads lines and maps a cut title or a bad section to the right result. The duplication should go so a fix to the loop lands once, and loading must behave exactly as it does now.

Today CTrStringKeyDB::LoadAllData and CTrNumeralKeyDB::LoadAllData run the same loop. It zeroes m_nDataNumber, starts the line vector with the title line, and returns TR_DB_CUT_TITLE if ReadLine fails. Then it calls LoadOneSection, turns the lines into a record, bumps the count, clears the lines and stops with TR_DB_OK when no section follows. Only the record step differs: emplace a working record into m_pDataList, call StoreData, and pop it back and return TR_DB_BAD_SECTION on failure. I will move the loop into a protected LoadSections on CTrAbstDB and pass the record step as a callback that returns true or false. That needs a std::function in the declaration, so the header gets <functional>. I choose a callback over a virtual hook because each subclass has its own record type and list, and a lambda captures them naturally.

The order has to stay the same. The cut-title check comes before the section is stored. A bad section returns before the count moves and leaves the list without the popped record. The last section is stored before the end-of-file return. Tests should pin down four cases. A well-formed file gives TR_DB_OK with the right count. A truncated title gives TR_DB_CUT_TITLE. A bad middle section gives TR_DB_BAD_SECTION with the earlier records still kept. A single-section file loads one record.